The plan-group dialog can only be driven with the mouse. None of its buttons has a keyboard accelerator: not Open, Save, New, Edit, Delete, Rename, Transmit and Receive on the group side, and not New, Edit and Delete under the library. The buttons also carry no tooltips, so the difference between the two "New", "Edit" and "Delete" buttons, or what the arrow buttons between the lists do, is not explained anywhere. Every button should get a unique Alt+letter accelerator and a short tooltip, in line with the other dialogs that are getting the same treatment.

In FormCreate the dialog builds every push button through the local button helper, passing plain captions such as "Open", "Save", "New", "Edit", "Delete", "Rename", "Transmit" and "Receive" for the group column at x = 200, and "New", "Edit" and "Delete" for the library row under LlistatLlibreria. The arrow buttons SumaGroup and SumaLlibreria sit between the two lists. No caption contains an ampersand, so Qt assigns no mnemonic. No button has a tooltip either. A keyboard user cannot reach the commands without tabbing, and a new user has no hint about what the paired buttons do.

Putting an ampersand in each caption is the natural fix, because QPushButton turns it into an Alt shortcut. The catch is that this one dialog holds duplicate captions and clashing initials. The group side takes O, S, N, E, D, R and T. "Receive" cannot use R because Rename already has it, so it becomes "Re&ceive". The library buttons repeat the group captions, so they need different letters: "Ne&w", "Ed&it" and "De&lete". With those choices all eleven mnemonics are distinct. If two buttons shared a letter, Qt would cycle focus between them instead of clicking either one, and that would be worse than having no mnemonic. I give the arrow buttons tooltips only, not mnemonics, because their captions are not words.

For the tooltips I could write thirteen separate setToolTip calls, the way the other dialogs do for their handful of buttons. Here there are thirteen buttons, so a small table of button/text pairs walked by a structured-binding loop is shorter and keeps each description next to its button. The entries are plain ASCII const char* literals, because QStringLiteral does not fit in such an array, and QString::fromLatin1 converts them. The texts should state the effect from the user's side. Transmit sends the group's plans to the meter. Receive replaces the group with the meter's plans, which is worth warning about. Button1 moves the library plan to the trash rather than deleting it outright.

One edge case is code that reads a button's text() back. After the change the caption includes the ampersand, so any comparison against "Open" or "Delete" would quietly stop matching. I need to check the rest of this class, and anything that finds these buttons, for such reads. Lookups by objectName are unaffected, because the object names stay the same. The tooltip table also has to run after every button it mentions has been created. SumaGroup and SumaLlibreria are built before the library buttons, so placing the table after Button1 covers all of them.

The same accelerator-and-tooltip work is happening in the transmit, channel-plan, datalogger-viewer and logger-summary dialogs. The firmware dialog's test already expects "&Upgrade". Any test for this dialog that checks captions probably compares against the bare words and will need the ampersands added. That still needs a look.

A test for this dialog should check a few things. The captions should carry the exact mnemonics chosen, for example "Re&ceive" and "Ne&w". The mnemonic letters across all buttons in the dialog should be pairwise distinct, so a later rename cannot silently introduce a clash. Every button in the tooltip table, including the two arrow buttons, should have a non-empty toolTip(). Pinning the distinctness property matters more than pinning any single letter.